The test programs need the HARBO_TEST_BIN environment variable to find the built programs and the module. Running a test binary directly, without setting it by hand, therefore fails to locate them. The tests should work out of the box when the built files sit beside the test binary.

Today the test main defaults to the offscreen Qt platform when none is set, creates a temporary registry directory, exports it as HARBO_REGISTRY_DIR and starts QApplication. Anything that needs the built programs or the module probably relies on HARBO_TEST_BIN, and nothing supplies a default for it. Since the built artifacts lie beside every test program, the test binary's own directory is a sound default.

I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure does not throw. I only export the parent path when the result is non-empty. I set it only when HARBO_TEST_BIN is unset, so an explicit value still wins. This is Linux-specific, which matches the existing setenv use. Argv[0] would be less reliable because of relative paths and PATH lookup.

Elsewhere, the fixture teardown should tolerate a missing OrbPhotoDestroyWindows symbol. The comment-length expectation should follow the CP932 byte length instead of a hard-coded 6. A test should check that a bare run resolves the module and that a preset variable is left unchanged.